When a free-space wipe starts, it first deletes anything in the target folder named like one of its fill files (ErasingFreeSpace_<n>.dat), on the guess that it is left over from an interrupted wipe. That guess can destroy a user's own file that happens to have such a name, even a file the job excludes. The wipe also fails without saying why when it cannot write, because the folder is locked, the volume is read-only or the disk errors. It should remove only what an earlier wipe really created and left unchanged, and report each write failure with its cause.

Today the coordinator treats a matching name as proof of ownership. The current test, LeftoversOfAnInterruptedWipeAreRemovedFirst, makes this explicit: ErasingFreeSpace_3.dat is deleted before the wipe runs, and only the odd names (_x.dat, a directory named _4.dat, notes.txt) are kept. Nothing links that file to any wipe. The coordinator's exclusion callback is not consulted for the cleanup either, so a file the user asked to keep can still be removed. When a write fails, the Recorder delegate gets no failure report at all, so the UI and the report have no reason to show.

What is missing is evidence of ownership. My plan is for the wipe to keep a record file, ErasingFreeSpace.record, in the target folder while it runs. Each fill file is added to the record as it is created, with enough identity to recognise it later. I would use the inode and probably a timestamp too, because a user file written in place of ours can land on the same inode number. The next wipe deletes a leftover only if the record lists it, the file is still that same file, and the job does not exclude it. Plain name matching would be simpler, but it is exactly what causes the data loss. Scanning file contents would be slow and still unreliable. The record file now appears in the folder while a wipe runs, so the existing tests that list the folder mid-wipe (StartupVolumeReportsAndFillFolder, the cancel test) must expect it next to the numbered files.

Name allocation needs to change as well. New fill files must not collide with files already present or with excluded paths. They should take the free numbers after those. If _1 and _3 already exist and _2 is excluded, the wipe writes _4, _5 and _6. Names such as _0 and _01 must be left alone.

For failures, I will add freespaceFailed(path, reason) to the delegate. The reason reads "Failed to write file: " followed by the strerror text. Only ENOSPC means the volume is full and the fill is done. Any other errno ends the fill file at once: no retries, no further passes, no further files, and what was written gets cleaned up.

The tests should pin all of this down. For leftovers, a forked child runs a wipe and calls _exit inside its second fill file, so the record and both files remain on disk. I then replace _2 with a user file, sleeping 20 ms so the timestamps differ, and create a new _7. The cleanup run must remove the record and _1 and keep both user files. A second scenario excludes _1, and that file must survive the cleanup.

For failures, FakeVolumeIo gets a failWith errno; with EIO I expect exactly one write, one failure and an empty folder. A folder with mode 0555, tested through runUnprivileged, must give "Permission denied". A read-only tmpfs must give "Read-only file system" with nothing written, but mounting one needs root, so that case is skipped otherwise. The report side probably needs to show an errored free-space-only job as "Errors"; I still need to check how the result history carries the reason there.